Hosts that run with a large audio buffer call the plug-in less often than every 100 ms, for example 8192 frames at 44.1 kHz, or a whole second per call at 48 kHz. The streamer fills each wait between such calls with silence, so listeners hear the tone chopped by short gaps and the stream drifts longer than real time. What is wanted is that the audio from these hosts goes out whole, without gaps and at real-time pace. Silence should appear only when the host really stops calling, after which the audio should carry on from where it stopped.

The worker now encodes and sends whatever reaches inputFifo, and adds 100 ms of silence for every 100 ms in which nothing arrives, with kWakeTimeoutMs set to 100. That works for hosts that deliver 10 ms blocks. It is wrong for any host whose calls are further apart than the wake timeout. Between two 186 ms calls the worker times out, counts the wait as missing audio and appends a silence block. The next call then lands after that silence, so the stream has a gap in the middle of audio that actually arrived on time, and it runs ahead of the wall clock.

Raising the timeout would only move the threshold, and it would delay the silence a server needs when a host truly stalls. Dropping the silence altogether would leave the server unfed during a real pause. So I want the worker to judge coverage by time rather than by wake-ups. The capture path records the frames taken in this run in capturedFrames and the biggest single OnAudio call in largestCapture. A SilenceOwed step then computes silence only for elapsed time since the announcement that neither input nor earlier silence covers, beyond the gap the largest call leaves. That allowance is capped at kLargestAwaitedCallSeconds, which is one second. AppendSilence takes the number of blocks owed and stops when inputFifo is full. The header comment has to say this instead of "100 ms for every 100 ms".

To test it, ToneAudioThread needs a configurable blockFrames. Because a block may no longer divide the looped second evenly, it copies each block into a buffer that wraps around that second, and it allocates that buffer before the thread starts. Its period follows from blockFrames and the rate. It also gets a Pause that adds to the next deadline, so the tone resumes where it left off, and a FramesSent count. For the decoded side, MeasureTone returns the tone's length without its gaps, plus the gaps themselves, counting runs of at least minGap samples below 1e-3.

The end-to-end test runs two cases. The first is 8192 frames at 44100 with a 3 s pause: it must show exactly one gap, within 0.3 s of the pause length. The second is 48000 frames at 48000, one call per second, which sits right at the one-second allowance: it must show no gap at all. Both cases stay in "Status: streaming..." through the pause, end in "Status: done.", and have a tone length within three MP3 frames (3 × 1152) of the frames sent. That margin covers the batch and partial encoder frame left behind at the stop, plus the codec delay at the tone's ends. Gaps are measured with minGap set to rate/50, so short decoder dips do not count.